The decimal token parser keeps its own hand-written copy of the number grammar (sign, digits, optional fraction, optional exponent) in front of `std::from_chars`. That duplicates rules the standard parser already enforces and is easy to get out of step with. I want the pre-check reduced to only what `from_chars` cannot handle itself. Accepted and rejected tokens should stay the same: a leading "+" is allowed, "inf" and "nan" are refused, and trailing junk is refused.

`DecimalBody` now walks the whole token. It takes an optional sign, counts digits before and after a dot, requires at least one digit, and checks that an exponent has digits. It rejects anything left over and only then strips a leading "+". `ParseChecked` then calls `from_chars` with `chars_format::general` and already rejects an error code, `ptr != end`, or a non-finite value. Most of that walk repeats what `from_chars` plus the `ptr != end` check does. There are really only two gaps: `from_chars` does not take a leading "+", and it does take "inf" and "nan" spellings.

So I plan to have `DecimalBody` strip a single "+" and, after an optional "-", require the next character to be a digit or a dot. That rules out "inf", "nan" and their signed forms, along with "+-5", "++5", a bare "-", and the empty token. Everything else can go to `from_chars`. A lone "." or ".e5" fails there. "1e" and "12abc" parse a prefix, so `ptr != end` catches them. "0x10" stops after the "0" because `general` format does not read hex. I will add a comment at the `from_chars` call saying the full-consumption check now carries the trailing-garbage rule. I'll keep `IsDigit` for the first-character test. I chose not to keep a partial grammar walk, because any rule left in two places can drift.

Tests should cover both sides. They should accept "+1.5", "-2", ".5", "1.", "1e5" and "-.5". They should reject "", "+", "-", ".", "1e", "+-1", "++1", "inf", "-nan", "12abc" and "0x10", plus an overflowing exponent, which `from_chars` reports as out of range.